The test for a failed write of the vault edits file does not match what the project's formatter produces. The long runWithFileSizeLimit call runs too wide. It should be laid out the way the formatter wants, so formatting stays consistent and style checks stay clean, without changing what the test checks.

The AFailedWriteOfTheEditsFileKeepsTheOldFile test keeps `const auto failure = vaulttest::runWithFileSizeLimit(1024,` on one line. The lambda's arguments are aligned under that opening parenthesis. That pushes the lambda body far to the right, and the `if (VaultStore::saveEdits(captures(), proc->vaultCaptures()))` line probably runs past the column limit. I break after `failure =` and align the arguments under a much shallower parenthesis, which is what the formatter produces.

I could shorten the lambda or pull it into a named variable. But that alters the code rather than just its layout, and the formatter would still own the result. So I let it reflow the call as it stands. The lambda, the size limit of 1024 and the three EXPECT lines stay the same, so the test's meaning is untouched: no failure message, the old edits text kept, and exactly one file left in the captures folder. No new test is needed. The test only has to compile and behave as before.